In a narrow window the instrument list folds away no matter which page is open, even on the pattern page, which fits any width. Musicians lose the list for nothing. The list should fold only when the current page truly needs the room, and should return when they switch back to a page that fits.

Today the side split holds one width for the pages. FormCreate sets it from the synth page's widest page. Arrange folds the list whenever the room left after the side's width is less than that value. So at 1024 wide the list folds even on the pattern view, which can shrink to any width. The cause is that one number stands for every page. I'll give the split a width per page of the stacked widget and have it read the current index. A page with no width set wants nothing, and a negative page index is ignored. Arrange also has to run when the current page changes, so I'll connect to currentChanged. Otherwise switching pages would not fold the list or bring it back.

FormCreate then sets widths for the synth page and the channels page, and leaves the pattern page at zero. The manual fold rule stays as it is: a list the musician folded does not come back on its own. The test pins down the behaviour at 1024 wide. The list stands beside the pattern page, folds for the synth page, and returns on the pattern page. At 1280 wide the synth page keeps the list shown.